The settings sheet tests spend a whole separate test on changing every General-page control and then pressing Cancel and then OK, which repeats coverage found elsewhere. That test also has a weak OK check: device, line and format all end up stored as 1, so if two controls were stored into each other's fields the test would still pass. Its guard against pages storing values nobody asked for is also limited to that one test. I want this coverage folded into the General-page test, with each control's stored value distinguishable from the others, and the suite kept lean.

Today there are two tests for the General page. The first runs a table of device sets and saved device/line pairs. For each case it checks what the lists show, what message appears and what is stored, then compares AllFields of an expected record against theSettings. The second, CancelAfterChangingEveryControlKeepsTheRecordAndOkStoresOnlyTheGeneralFields, uses two default devices and puts sentinel values into Mp3Volume, OggQuality, YearIndex and WmaQualityIndex. It then changes device, line, format, folder and the two checkboxes twice, pressing Cancel once and OK once. At the end it expects DeviceIndex, LineIndex and OutputFormat all to be 1. Because those three share one value, a swap between any two of those fields would go unnoticed.

The Cancel half adds little. Cancel leaving the record untouched is a sheet-wide behaviour, and I take the OGG page test as where it is covered, so I'll point there in a comment instead of repeating it. The sentinel values are worth more than their one test. If I set them at the top of the table-driven test, every case's AllFields comparison would also show a General page that wrote into MP3, OGG, track-info or WMA fields. The comment about values no page would show unchanged moves along with them.

So I'll merge. After the case loop, the same test switches to two default devices. It resets DeviceIndex, LineIndex and IsOpenOutput to 0 so the loop's last case has no effect, and it snapshots theSettings as the expected record. Then it opens the sheet, picks device 1, line 2 and OUTPUT_FORMAT_WMA, changes the folder to "/music/other", checks 1022, unchecks 1023 and presses OK. The expected record becomes device 1, line 2, format WMA, folder "/music/other", IsOpenOutput 1 and IsViewWaveform 0, with every other field, the sentinels included, left as they were. Device, line and format now differ from one another and from their starting values, so a crossed store would fail. I could instead keep a separate test and just change its values, but then the sentinels would only guard that one scenario, and the folder and output setup would be repeated a third time.

There are edge cases to check. Line position 2 has to exist on a default device, and choosing list position 2 has to store LineIndex 2 with no remapping. The mix-fallback handling in the loop makes me want to confirm that mapping before I rely on it. The reset before the snapshot matters too. Without it, a leftover IsOpenOutput of 1 or a leftover device index from the last case would make the OK check pass even if nothing was stored. The final message string that mentioned Cancel goes, since Cancel is no longer exercised here.

Several other test files are being trimmed the same way, with overlap handed to the suite that owns it. This file only needs the two tests folded together and the old test name gone. The merged test should pin two things: every case leaves all non-General fields at their sentinels, and OK stores each General control into its own field with a distinct value.